When installed, twinwatch shows up on the desktop without its own icon. Windows and taskbar entries are not tied to the installed desktop entry. There is also no way for a smoke test of an installed copy to start the real program, let it close its window the way a user would, and have it save its settings. The program should carry its icon, match its desktop entry, and be able to quit on its own when a test asks it to.

Right now TProgram sets only the application name, initialises the localizer, builds TfrmAnalyse and shows it, then runs exec. No window icon is set and no desktop file name is given, so the desktop cannot match our windows to the installed entry or show the right icon. I set the desktop file name to "twinwatch" and the window icon from the application class's ProgramIcon, which gathers the installed sizes from 16 to 256 pixels.

For the package smoke test (scripts/package-test.sh) I read TWINWATCH_QUIT_AFTER_MS in Run. I use qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric value leaves the program running normally. When the value is set, a single-shot QTimer calls QWidget::close on the main window. Closing the window, rather than calling quit, goes through the window's normal close path, which should save settings as a user's close would. I make the timer's context the window, so the call cannot go to a window that no longer exists. The smoke test should check that the program exits cleanly and that the settings file is written.